The plan picture export and the scene picture export each carry their own copy of the SVG writing steps: checking the canvas size, setting up the generator with size, view box, screen resolution and the "Kryvel camera" title, starting the painter, and writing the bytes through a temporary file. The two copies can drift apart, and a fix to one is easily missed in the other. I want both exporters to share one way of producing SVG files and of writing picture bytes, so that their size limits, SVG settings and error messages stay identical.

Today ExportPlanImage handles the .svg case inline. It calls CanvasSizeAllowed, opens a QBuffer, configures a QSvgGenerator, begins a QPainter (returning "the drawing could not be started" on failure), calls DrawOnWhite, and passes the buffer's data to a file-local WriteBytes in the anonymous namespace. ExportSceneImage does almost the same with PaintOnWhite and its own private WriteBytes. The two differ in small ways. The scene version reuses a buffer declared earlier in the function and checks the canvas size before the svg branch. The plan version builds its own buffer inside the branch.

I will move both pieces into this file, outside the anonymous namespace, and declare them in the header. One function writes picture bytes atomically. The other builds the SVG canvas and takes the drawing as a std::function<void(QPainter&)>. Each caller then passes a lambda that paints. I considered having the helper take the renderer or the scene settings directly, but the two exporters paint with unrelated functions. A painting callback is the narrowest shared shape. The header needs <functional> and forward declarations of QPainter and QByteArray, and its comment should say that the helper refuses any size CanvasSizeAllowed refuses.

The shared helper owns its own buffer and runs its own size check. For the scene path this means the size is checked twice: once before the branch, which it already does, and again inside the helper. That is harmless, and the resulting problem text is the same. The PNG and PDF branches in the scene file and the PNG branch here switch over to the shared byte writer. The scene file no longer needs <QSvgGenerator>, but this file still does. Other callers of the old local WriteBytes probably don't exist, but I should search for them before deleting it.

A test should export both a plan and a scene to .svg. It should check that each file is written, that it carries the expected view box and title, and that an oversized canvas still fails with the CanvasSizeAllowed message and leaves no file behind. A round trip through the PNG paths should confirm that the byte writing still works.